The sample log generator writes NMEA solutions only as GGA, LLK/LLQ or ORP. It can produce neither GNS solutions nor the GST, GSA and ZDA sentences that real receivers emit alongside each fix. As a result, the parser's handling of error estimates, per-system satellite counts and dated time is never exercised on large generated logs. We need both options reachable from the command line.

Today the command-line tool maps a fixed set of names to NmeaSolution values, ending at "orp-grid". It has no switch for per-epoch companion sentences. The generator side is getting a Gns enumerator, whose mode characters are one per system and whose RTK-X spells read as fixed. It is also getting a nmeaEpochSentences option that appends GST, one GSA per system and ZDA after each solution. So in this file I only need to expose them: a "gns" entry in the solution map, and a boolean flag, --nmea-epoch-sentences, bound to options.nmeaEpochSentences.

I'm making it a plain flag rather than another solution kind, because the extra sentences combine with any NMEA solution, not just GGA. The generator skips them for NavCom. Its start-time estimate needs the extra bytes per epoch so midnight still falls about halfway through the log. Tests should check that the added sentences leave the generated solutions unchanged, since they draw nothing random. They should also check that the records gain an error estimate, dated time and plausible satellite counts. For GNS logs, the parser's counts should match the generator's stats, with no RTK-X records.